When a value given in the input is overridden by one of the chosen methods, nobody is told. For example, both shipped examples give K in sand with USACE and API RP-2A switched on, and USACE quietly uses its own K. The input check and the run's notes should carry a warning that names the method and the item, given once rather than per soil point. The existing tests should keep checking what they checked before. Reports should still compare equal when a control file names a version line that the results API does not.

The check-input tests assume that every warning is about the input itself. TheExamplesCanBeAnalysed accepts only one kind of warning, and only for concrete_square_si: the note that soil column 12 is used and the CPT table is not. MisalignedRecordsAreWarnedNamingRecordAndLine expects exactly two warnings. Both examples set K in sand with USACE and API RP-2A on, so a new warning about USACE overriding K breaks both tests. That warning is tagged with a method and names the item "column 2".

In the examples test I count the USACE "column 2" warnings and expect exactly one per example. This pins down that the new warning appears and that it comes once for the run, not once per soil point. Everything else still has to be the SI column-12 message. In the misaligned test I drop every warning whose method is not empty before counting. That keeps the test about record and line naming and does not tie it to the method-warning text. The result then can't stay const, because I erase from its warnings. The plausibility tests in another file need the same treatment. One moves its base notes check to a helper that ignores method warnings. The other filters check_input warnings to those with no method, so the count of one SOIL(1, 12) warning still holds.

The report-comparison helper, without_path_and_date, strips the "Path to file locations" and "Date:" lines. A control file may now name a version, and the results API reads none. So the line containing "TORVA for Windows, Version" can differ between the two paths and must be ignored too. I extend the same filter and keep the helper's name. I update its comment to say that the version line is excluded as well.

The engine-side work is a per-method view of where the tip limit comes from: column 7, the method itself, or nothing. It probably feeds the same kind of method warnings. Its wording and its reach beyond USACE K still need a look. These tests deliberately check only the USACE case; the examples test still fails on any other method warning, and the others just tolerate method warnings.